A key that starts with a UTF-8 byte-order mark, written to an empty section at the very start of a file, is accepted today but reads back as a different key. Repeat calls keep adding lines. Such writes should be refused with false, leaving the file untouched and creating no new file.

Today writeProfileString already refuses names whose line would read back as other keys: line breaks, '=' in a key, and keys that would look like a header. It misses one case. With an empty section and a new file, or with the key line going first in an existing file, a key beginning with EF BB BF ends up as the file's first bytes. The reader probably takes those bytes as a byte-order mark and strips them, so it sees the plain key. The write never reaches its own key, and each later call appends one more line. The test writes "\xEF\xBB\xBFk" with section "" into a file holding "[S]\nk=1\n" and into a path that does not exist.

Checking where the line will land is fiddly. I prefer to verify the result instead. I split the lookup in findValue into a valueIn that works on text. Then, after withValue, I refuse the write unless the updated text reads back trimBlanks(value) for that section and key. This catches the refusal in both the create and the replace paths. The name filter in the other parser, usableName, should also strip leading marks from keys so it matches, and the feature notes need updating. The test should pin down that both calls return false, that the existing file's contents stay byte-identical, and that no new.ini is created.